The test support code reads the session segment in several places, and each copy is slightly different. The sender group header has its own session listing, lock-word wait and box-text helper. Plugin test support and the wrapper tests each define their own entry struct and segment-exists check. All of them use the FakeHost. Three structs describe the same session entry, and the segment offsets appear more than once. I want one shared copy of each helper that every test program uses, so that a fix or a layout change is made in a single place.

Today this header declares `SessionRecord`, `lockWordLimit`, `listSessions` and `sessionLockWordStaysHeld`. Its source file implements them with hardcoded offsets (`entriesAt`, `entryBytes`, `entryCount`, `layoutBytes`), a local `tryFor` that polls `try_lock` every 200 µs until a deadline, and a `field` helper. `SenderGroup::boxTexts` is written out by hand. The plugin support has the same idea under other names: `SessionRow` and `segmentExists`. The wrapper support has `SenderEntry`. This duplication is the problem, because any change to the segment layout has to be copied into each of them.

My plan is to take these helpers out of this header and include the shared support headers instead. Session rows come from `SessionTable.h`. The bounded lock-word try comes from `LockWordTry.h`; `StreamFollower::tryPoll` keeps `lockWordLimit` and now calls `tryLockFor`. Box texts come from `BoxTexts.h`, and the host becomes a `LatencyRecordingHost`. `boxTexts()` stays a member but becomes an inline forward to `ostrelltest::boxTexts(capture)`.

Callers of `listSessions` and `sessionLockWordStaysHeld` must move to the shared equivalents, and I still need to check each of them. The removed `listSessions` had specific behaviour. It returned an empty list when it could not open the segment. It threw when the segment was smaller than the layout or the lock word stayed held past the limit. It also removed the segment name afterwards. The shared code must keep all of that, and a test should confirm it: empty when absent, a throw on a stuck lock word, entries read under the lock, and no name left behind.